The headless test backend, the platform layer and the editor's picture-reuse record carry state and accessors that nothing reads any more. Examples are a window-open flag, a delivered-events count, the last query number, present and query counters, and a stored cell count. They should go, so the code shows only what is actually used.

In HeadlessBackend, openWindow sets windowOpen and takeEvents records lastQuery_, but nothing reads either. delivered() just exposes next_, and scriptDone() already answers whether the script is finished. Platform increments presents_ in present() and offers presentCount() and queryCount(). The editor test helper has a lastPixel. I still need to search the whole project to confirm that none of these has any caller before I delete each one along with what feeds it. takeEvents keeps using queryNumber for due(), so only the store goes.

PictureSource::cellCount is a subtler case. pictureStillShown compares it against GameObjectList.size() and also compares shown.cells with *state.MapArea. Since there is one cell per value, the vector comparison probably already covers the count, but I should check that MapArea's length tracks GameObjectList. After that I can drop the include of cstddef and reword the comment. The existing editor tests should pass unchanged, especially the ones that reuse a picture after scrolling or editing.